Some lines in the test and source files run past the project's line-length limit. That makes the code harder to read and causes the format check to complain. They should be brought within the limit, and no behaviour or expected message should change.

In the RemoveDirAll test, the assertion that removing a plain file fails with the "Not a directory (os error 20)" resource error sits on one long line. The assertion right after it, for the missing path, already breaks after the first argument of EXPECT_EQ and aligns the expected string under it. I wrap the file case the same way so the two read alike. I could instead move the expected message into a local string, as I do in the download test where the archive members get their own variable. Here, though, the neighbouring assertion already shows the wrapped form, and matching it keeps the change smaller.

The expected text has to stay exactly the same. Only whitespace moves, and the string concatenation is untouched. The same limit applies elsewhere: the atomic_write_at declaration, the owner_ids helper, and the Openat2 test-name lambda also get wrapped or shortened. I am not adding any new test. The existing tests should pass with the same messages as before, and the format check should stop flagging these lines.